The palette-matching report only ever tries pictures that contain all sixteen C64 colours. Real pictures often leave one or more colours out. When that happens, the assignment no longer gets a push from the missing colour's slot, and a colour can drift onto the wrong palette entry. A known case is VICE-style green when light green is absent, which plain CIELAB puts on light green. The report should also be able to score a picture with one colour number missing. It should show whether each measure still maps the remaining colours to their right numbers.

Today `Match` builds sixteen cost rows, one per picture colour, and takes colour n to be at position n. It runs `LeastCostAssignment` against each palette except `skip`. With `m.fitted` it refits shift and scale over up to three rounds. It counts the match as right only when every colour lands on its own entry. Everything is hardwired to 16. So the report cannot model a picture that lacks a colour. That case matters because nothing then competes with green for the light green entry. Only the distance decides.

I give `Match` an optional `absent` colour number, defaulting to 16 so that no colour is dropped and current callers behave as before. I collect the numbers of the colours that are present. I make one row and one Lab per present colour, which gives 15 rows against 16 entries when a colour is absent. The assignment then has to handle a rectangular problem, fewer colours than entries. The test's fifteen-pixel picture suggests `MatchPalette` already does. I still need to check that `LeastCostAssignment` accepts fewer rows than columns. Rows are now indexed by position i, not colour number. So the rightness check must compare `entryOf[i]` with `numbers[i]`, not with i. Otherwise every colour after the gap would be judged against the wrong number. `Fit` now receives the present colours and their assigned entries, which suits it: the missing colour should not pull the fit.

As a small cleanup, the picture's Lab values move out of the per-palette loop. They depend only on the picture, so computing them once is enough. The `entries` vector stays per palette.

In `Report` I add an "without light green" line to the VICE-with-real-green case. It uses `Match(vice, m, None, 13)`, and it is accepted when every present colour, green (colour 5) among them, still maps to its own number. The companion test in the matcher's own suite should pin the same thing down. It erases pixel 13 from the sixteen-colour picture and runs `MatchPalette`. It should expect no refusal and `numbers[5] == 5`. The note there records that plain CIELAB puts this green on light green, 23 away against 28. That makes this the case most likely to break if the lightness weighting regresses.